The printer-reminder test for the cross lab only checks whichever branch matches the machine it runs on. It asks the real desktop for its installed printer count, so on a build box without printers the "no reminder" path is never tested, and on a workstation with printers the reminder path is never tested. We want the test to cover both outcomes on every machine, with no dependence on the host's printers.

The current PrinterReminder test opens the lab, calls cross.dyj(), and then branches on platform::InstalledPrinterCount(). With zero printers it expects exactly one exclamation message, "  您的系统还未安装打印机，请先安装……" with the title "  Tamsi提醒您……". Otherwise it expects no message. The check's own condition comes from the same live system call, so any single run exercises only half of the behavior. The result also depends on the host, which makes failures hard to reproduce. The fixture already fakes message boxes. The printer count should come from the fakes in the same way, through a fakes.printers member with an installed count that cross.dyj() consults in place of the desktop query. That is the change outside this test file. The production code and fakes probably need a printer-count seam, and I still need to check how dyj reaches the printer query today.

With a controllable count I can run a table inside one opened lab. Zero printers should give exactly the reminder. One and three printers should give nothing, which shows the check is "none installed" and not "exactly one". Between cases I clear fakes.messages.shown so one case's messages don't carry into the next, and I add a SCOPED_TRACE with the count so a failure names its case. Comparing the entire shown vector catches duplicates as well as wrong text or icon. The desktop printers header then becomes unused here and can go.